The game has no way to ask for advice. A player, especially a learner, cannot find out which dice are worth keeping or which row is the best place for the current throw, and gets no feedback afterwards on how good an entry was. Please add a hint command to the Game menu for standard games. It should suggest either dice to hold or a row to enter, and the status panel should say how much the player's last entry cost compared with the best choice. The table behind the advice may take a while to prepare, and the window must stay responsive meanwhile.

At present the main dialog's command handler knows about high scores, sound and the game flow, but nothing about advice. `PaintStatus` passes only the game state and the background brush to the panel. Rolling, entering a score and starting a new game run without any per-position extra state. I need a hint that is tied to the current position, shown in two ways, and judged after the fact.

The advice comes from a `CoachTable`. Building or loading it is probably too slow to do on the UI thread. So I start it from `OnInitDialog` with the dialog's window and a private `WM_COACH_READY` message, and the worker posts that message when it is done. When the message arrives, `coach_.OnReady()` takes over the result. If the player asked for a hint while the table was still missing, that hint sits in the `Computing` state, and I simply call `OnHint` again so the request is answered without a second click. Loading the table synchronously at startup would be simpler, but it would freeze the dialog. Polling from the idle handler would also work, but it is clumsier than a posted message.

`OnHint` refuses when no hint is offered for the state or a roll animation is running. It first clears any old hint, then asks `HintFor` for advice. A hold suggestion checks the matching Hold buttons through the panel's new `SetHolds`, which leaves disabled buttons alone and does nothing to dice beyond the game type's count. An entry suggestion marks the row in the grid. The status panel draws the hint text in the last quarter of its area, built by `HintLine` from the hint and the current player's last entry cost. The player index is bounds-checked against `kMaxPlayers` before it indexes the cost array.

A hint is only valid for one position, so `ClearHint` runs on every roll, on every row entry, and on a new game. It resets the hint and unmarks and repaints the grid only if a row was marked, so clearing is cheap when nothing is shown. The entry cost has to be computed inside `OnRowChosen` before `enterScore` changes the state. It is computed only when the table is present and a hint would be offered; otherwise the stored value stays negative, meaning "not judged". A new game resets every player's cost to -1.

The menu item is enabled only for `GameType::Standard`, and the coach presumably only covers that variant. `UpdateHintItem` runs when the menu pops up and again on a new game, so the item's state follows the game type. The header needs the new includes, the message constant, the members and accessors for the hint and the coach. The panel's `PaintStatus` signature gains the hint line, and `DicePanel::SetHolds` is new. The resource file and the hint model itself still need a look to confirm that `ID_GAME_HINT` exists, and that `HintFor` with a null table yields `Computing`.

Tests should pin down these behaviours:
- A hint requested before the table is ready becomes real once `WM_COACH_READY` is handled.
- A roll, an entry or a new game leaves no stale hint and no marked row.
- The entry cost is recorded from the pre-entry position and for the right player, and stays negative when no table is available.
- The hint command is greyed and ignored outside standard games.
- A hold hint never checks a disabled Hold button.